Today, once the search finds a leftover entry, it is either the reviewed application's or marked "also used by" some other installed application. Nothing says why. The search cannot tell an entry that another application owns from one that is genuinely shared, or from a folder kept only because it holds another app's bundle. Users and scripts need the deciding evidence, in the text note and in JSON, so a kept entry can be trusted or overridden knowingly.

Right now the search ends by calling markClaims over the list of installed applications. An entry is either claimed or not, and alsoUsedBy always writes "Also used by". I want the step-32 decision made among all installed applications. It should record what kind of ownership it found: the reviewed application's own, claimed by another, tied and therefore shared, or a folder holding another bundle. It should also record which path component decided it, and how strong the evidence was there for us and for each rival. I will order the strength as None, Vendor, Contains, Equals, so that product-value equality beats containment, and a company name or a value two apps share counts only as vendor evidence.

This header needs the enum types, RivalEvidence, and an OwnershipDecision that carries a vector of rivals plus a "holds" string for folders, so it needs <vector>. It also needs name functions backed by fixed four-entry tables. Those tables must stay in the same order as the enums. The text note and the JSON output should print the decision, and the HoldsBundle label must not repeat "Also used by". Tests should pin down the kind names, the strength names, and that a tie comes out as Shared and not Own.